Initializing a pattern, moving patterns and sorting the library report nothing to the caller. Asking to initialize a factory pattern does nothing without saying so. A move or sort whose index table cannot be saved still changes the order in memory, so the user sees an order that the next start will not read, and a later table save could bring back a move that actually failed. These operations should say whether they worked and, when they did not, why. A failed move or sort should leave the order exactly as it was.

Right now `initializePattern` and `movePatterns` on `DataProvider` return nothing, and so do the four sort methods on `Z31647PatternStore`. `initializePattern` returns early for banks outside `kFirstUserBank`..`kLastUserBank`. It posts `kPatternStorePatternStored` only when `storePattern` succeeds, but the caller is never told either way. `movePatterns` calls `report` when an index is missing or `writeRefused` refuses. Otherwise it does `table_.insert(to, from)` and calls `storeIndexTableLocked()` without checking the result. So if that save fails, the in-memory table already holds the new order, the observer's `libraryMovedPattern` is still called, and `kPatternStorePatternOrderChanged` is still posted. The tests work around the missing result: the refused-write cases for "move" and "sort" wrap the calls in lambdas that always return false, so they prove nothing about the outcome.

I want these methods to return bool and take an optional `platform::WriteFailure*`, the same shape `storePattern` and `storeTagInfo` already have. For `initializePattern`, a bank outside the user range fills the failure with the reason "only user patterns are initialized". A failed `storePattern` passes its failure through. The double notification on success stays. For `movePatterns`, a missing index gets "there is no such pattern number", and a refused write passes its failure on through `writeRefused`. If the table save fails, I undo the change with `table_.insert(from, to)` while still holding the lock, report the detail, and return false before any observer or post. I roll back rather than leave the move in memory and retry later, because a later table save would quietly bring back a move the caller was told had failed. I should check that `insert(from, to)` really undoes `insert(to, from)` for both directions, including the case where `to` was decremented because `fromBank < toBank`.

Other code has to follow. `MemoryDataProvider` needs the new signatures. `sortAndSave` needs to return bool and restore the old order when its save fails, as the header comment will promise. Every caller of these methods on `DataProvider` needs a look, to see whether it should now act on the result.

The tests should pin down several things. Initializing bank 8 returns false with that reason, posts nothing and writes no file, while bank 9 returns true and posts twice. Moves and `sortByName` return true in normal use. The refused-write table can then return the real results for "move" and "sort", so it checks that they are false with the expected messages.